The decode benchmark only measures synthetically generated payloads: head-and-shoulders outlines with a mask segment whose coefficients fill the card's budget, on flat or gradient backgrounds. These are useful, but they may not match what real cards carry. The sample cards already in the project hold photos encoded as whole pictures, and their decode cost and allocation count are never measured. Add a benchmark that decodes the sample cards' photo payloads, reported the same way as the existing ones, so that a performance change on real-world data shows up next to the synthetic numbers.

Today `Decode` takes a `gradient` flag, builds eight payloads from `Synthetic_Payload` with seeds 1 through 8, and then loops over them in the benchmark body. It decodes into a 38556-byte raster and reports allocations per decode using the overridden `malloc`/`free` counter `g_allocations`. The two registered benchmarks differ only in that flag. The payload generation and the timing loop are bound together, so there is no way to feed it a different set of inputs.

I'll split it. `DecodeAll` takes a `std::vector<Bytes>` and holds the existing loop and counters unchanged. One helper builds the synthetic set and another loads the card photos. Each gets a short comment saying what its payloads are. Keeping the wrappers named `BM_unpack_flat_background` and `BM_unpack_gradient_background` and only changing what they call leaves their output comparable with earlier results. A new `BM_unpack_card_photos` is registered with the same microsecond unit. The loader reads `cn`, `hmt`, `fnew` and `f2017` `_payload.bin` files in binary mode through `istreambuf_iterator`, which needs `<fstream>` and `<iterator>`. The directory comes from a `PELORIN_CARD_FIXTURES` macro, so the build files have to define it with the fixtures path. That likely means a compile definition on the benchmark target, and I still need to check how other targets already locate those fixtures.

One edge case: if a file fails to open, the payload is silently empty. The benchmark would then time a decode failure instead of a photo. I should confirm that the four fixture files exist under those names and are non-empty, and ideally check once that they decode successfully. Loading happens before the timed loop, as the synthetic generation already does, so file I/O does not affect the timings.